The site-files window tests never check what happens when a service call fails partway through a website change. The failures in question are a reply cut after the server has already acted, a refused connection, a cancelled call, or a server error on the follow-up listing. Rename, delete, make-directory and upload all need to leave the tree matching what the service actually stored. Each such failure should raise exactly one error box, and an upload's status line should report honestly what was stored. The window's test setup should also be shareable with other test files, not private to this one.

Today the test file defines its own fixture class, SitefilesWindow, inline in an anonymous namespace. It holds TTempSettings, a TTestServer, a TScriptedResponder, a temporary local directory and the window. The helpers Open, Node, Select, Captions, TypeName, Stored, WriteLocal and SelectLocal live there too. The tests cover the happy paths and a stopped service during upload. Nothing drives a single failed call at a chosen point in a command's call sequence. Nothing checks that the tree then agrees with what is on the server's disk.

I want one table-driven test that walks each command through several fault points. A failure can hit the call that makes the change. It can also hit the listing that refreshes the folder afterwards. In both cases the server may already have acted, so the tree must come from the service's real state, not from what the client hoped happened. The failure points are counted from the command's first call. For rename, call 2 is cut and call 3 is refused. For delete, call 1 is cut and call 2 is cancelled. For make dir, call 1 is cut and call 2 gets a server error.

Upload has more calls: the listing, the single part, the closing message, then the listing again. Cutting call 2 or refusing call 3 means nothing was stored, so the status reads "Uploaded 0 of 1 file to images/photos; 1 was not stored." Cutting call 3 is the subtle case. The closing message's answer is not read, so the file is stored with no error box, and the status says "Uploaded 1 file to images/photos". That case expects zero boxes. Refusing call 4 loses only the relisting. The upload still counts as done, and one error box appears.

To write this I need helpers the inline fixture lacks. Disk maps a reference to the server's data path. TreeAgreesWithDisk compares the whole tree with the files on disk. Stored already does part of that, but only for one reference. Fault injection goes through TCallFaults::FailCall and Clear, which probably lives in the test server support and needs a look. Rather than grow this fixture further, I am moving it to a shared TSitefilesFixture header. Other test files can then reuse it, and here SitefilesWindow becomes an alias. The existing tests keep using the same helper names, so they should still compile unchanged. I still need to check that the shared version carries all the helpers they rely on.

Each iteration needs a clean state. I copy garden.gif to a fresh x-N.gif and remove any up.jpg left by the previous upload case. Then I call WebsiteRefresh so the tree starts in step with the disk. Names use a serial so earlier cases leave no collisions, for example dir-N for make dir and y-x-N.gif for rename. Delete answers MsgYes through a per-iteration TScriptedResponder. Rename and make dir type into edtName through TModalScript. I clear the faults right after the trigger, so TreeAgreesWithDisk's own checks are not affected. SCOPED_TRACE names the command, the call index and the fault kind, so a failing row is easy to find.

What the test pins down is the user-visible outcome. The tree matches the server's disk after any single failure. Error boxes, counted by TMsgKind::Error, equal the expected count, with the prompt texts printed on mismatch. And an upload's status line reflects what was actually stored.